When a guest program asks the BIOS for a key and none has been typed yet at a terminal, the emulated machine cannot wait in step with real time. Ctrl-Break is also not delivered the way a PC's BIOS delivers it. Programs that wait for keys or poll for them should behave as on real hardware: time passes, ticks arrive, and a break can interrupt them.

Today INT 16H function 00H/10H calls Console::TakeKey directly. If that yields nothing, the run ends through EndForInput, so the only choices are "a key is here" or "input is over". Function 01H/11H peeks and reports no key, but the machine learns nothing from that poll, so it cannot idle. I want the blocking read to first ask KeyReady. If no key is ready and the input is AtEnd, it still ends for input. Otherwise it calls AwaitKey, which rewinds IP onto the trap so the service reruns after the wait. Because of that rerun, the service must change no register before it asks. For the peek with no key, I call PolledNoKey so the machine can idle at a terminal, or count polls after the input has ended.

Ctrl-Break needs a handler in the BIOS. It sets bit 7 of the break flag at offset 71H of the BIOS data segment and has the console replace the waiting keys with the 0000H key, which DOS later drops. The DOS read paths, the trap stubs for 1BH, 21H and 27H, and RunControl all change together with this. Tests should pin down three things: a blocking read reruns cleanly after a wait, redirected input that runs dry still ends, and a break sets the flag and leaves only the 0000H key.